When a matrix value is wider than the fixed four-character column, the text writer butts it straight against its neighbour. The output then cannot be parsed back. Every value should stay separated by a blank, whatever its width, so the written text always reads back to the same matrices.

Today mtx_text emits each value with right_aligned(value, 4). For values of at most three characters, every value gets leading blanks. A value like -2147483648 overflows the field, though, and gets no leading blank. Two wide values in a row then fuse into one token, and parse_mtx_text can no longer split them. The comment I plan to add says this only happens for a pair that was never made valid. Still, a writer whose output its own parser rejects is a trap. Widening the field would only move the limit. Instead I always emit one literal space and then right-align to width 3. Any value that fits in three columns looks exactly as it does now, and a wider value still gets its separator.

The test should check the exact prefix for an INT_MIN-filled matrix with 12345 in slot 1. It should also check that parse_mtx_text of that output returns the same intra matrix. The existing low-byte expectations, " 250 251" and "  -1  -1", should stay unchanged.